Several form files each define their own private twips-to-pixels helper that divides by 15. The copies have drifted apart in their comments, and any future change to the conversion would need edits in many places. The conversion should be defined once and shared by every form that lays out old twip-based positions.

Right now this file has its own anonymous-namespace `px(int twips)` that returns `twips / 15`, with a comment about 15 twips per pixel on a 96 dpi screen. At least six other form files carry the same one-line function. Some have a slightly different comment and some have none. The behaviour is identical, integer division truncating toward zero, but the duplication invites divergence. If the mapping ever has to respect real screen DPI, every copy would need to change.

I'll put a single `px` in the `kvt` namespace in a shared mainwindow header, include it in each form, and replace each local definition with `using kvt::px;`. That leaves every call site untouched, including calls like `setRowHeights`. The shared version has to keep plain truncating division so that layouts don't shift by a pixel. A small test should check that `px` gives 0 for 0 and 14, 1 for 15, and the truncated result for values that are not multiples of 15.